Building placement in city generation slows down badly as the number of placement trials grows. Every trial asks for a fresh map-item id, and rejected trials use up ids too. Each request searches its letter-pair prefix from 1, so the total cost grows with the square of the trials. The plain (non-index) area overlap check also rebuilds a list of every edge on each call. Placement should get faster without changing its output. Every generated id must be exactly what the existing id generator would return for that position on the map.

Today `checkSingleBuilding` gets its id from `MapItem::generateId(q.x(), q.y(), W, H)`. Judging by how ids are taken, that call builds a two-letter prefix from the position. It then walks a counter upward from 1 until the candidate is missing from `MapItem::idSet`. Ids enter that set even for trials that are later rejected, and they never leave it. So each later request in a crowded letter pair re-walks a longer run of taken numbers, and the total work over a placement is quadratic. The same hot path has a smaller waste: in `overlapsArea`, the plain scan builds a `std::vector<int>` holding 0..n-1 on every call, only to pass it to `insideBy`.

For the ids, I don't want to change `generateId` itself, since other callers rely on it and it has no state to remember where it stopped. The placement object lives for the whole run, so it can hold the state. I'll keep one counter per letter pair, 26×26 of them, all starting at 1, on `Placement::Impl`. A new `Placement::nextId(x, y)` will compute the same column and row as the generator: `jtrunc(x / (W + 1) * 26)` and the same for y with H. It then advances that pair's counter while the candidate is in `idSet`. This is correct only because ids are never taken out of use: every number below the saved counter is still taken, so starting there finds the same first free number as starting from 1. I'll write that invariant into the header comment.

Some details need care. The counter must not advance past the id it returns. The id only becomes taken when an item is actually created with it, so asking twice without creating anything must give the same answer. The letter mapping has to match `generateId` exactly. I should confirm its formula, including the +1 on width and height. That +1 keeps x == W inside index 25. For positions off the map, meaning negative or beyond W or H, I won't guess the generator's behaviour. I'll defer to `generateId` directly, which also keeps the array index in range. One risk: if something cleared `idSet` during a placement's lifetime, the saved counters would run ahead of the true search. Placement is per run, so I expect this is fine, but it's worth keeping in mind.

For the area scan, I'll store an `all` vector on `Area`, filled once in `addArea` alongside the edge-grid and band setup, and pass it to `insideBy`. The old `allIds` scratch member on `Impl` then has no purpose, and the counter array takes its place. `<array>` needs including.

The header needs a declaration of `nextId` with a comment explaining the invariant and why the search from 1 was quadratic. The call site in `checkSingleBuilding` switches to `placement.nextId`. `W` and `H` are still used there for the item, so that part stays.

A test should place enough buildings to matter, for example house squares around the centre with a fixed seed. It should assert that `idSet` ends up larger than the item count, which proves rejected trials consumed ids and moved the counters well past 1. Then, for every placed item's location, `nextId` must equal `generateId` with the map's width and height. That pins down both the letter mapping and the resume-from-counter equivalence. Finally, two consecutive `nextId` calls at the centre must return the same string, confirming that asking does not consume an id.